The SMTP client can only send plain HTML mails today. It cannot send the day, month or year generation report with a CSV attachment. Tests of the report mails need a way to lay down generation history files shaped like the ones the history thread writes, so each report has real rows to read.

The SMTP test fixture currently offers a local mail server, envelope reading and a JSON string helper. It has nothing that puts a generation history file on disk. The client is gaining report mails that query daygen, monthgen or yeargen from the file historyFilePath names for a date and family. Tests therefore need such a file in place beforehand, written the way production writes it: the create statement, then one insert per row. Hand-building SQLite files in each test would drift from the real schema. So I add a fixture helper that opens a DbConnection with CreateIfMissing, runs historyCreateSql, and binds each row's strings through historyInsertSql. That keeps the table shape tied to the same source the history thread uses.

Values go in as QVariant strings, so a test describes rows as plain text lists. The helper returns false on any open or exec failure, so a test can check it and stop rather than chase a confusing empty report. The connection name is fixed at test_genfile, which probably assumes one write at a time. The fixture header needs core/historyfiles.h for the enum types, and the source needs core/sqlutil.h. Report tests should pin down that the attached CSV holds exactly the rows written under the translated headings, and that the report file is gone afterward.